Files that were saved by old Mac editors end each line with CR alone. Today such a file loads as one long line, so its sections and values are lost. Lines should end at CR LF, at a lone LF, or at a lone CR, so these files read correctly.

Right now TIniInhalt::Laden looks only for '\n'. If the character before it is '\r', it trims that off, so CR LF and LF alone both work. A file that uses CR alone has no '\n' anywhere, though. The whole buffer then becomes a single line, and every section header and key=value pair after the first line is lost. Splitting on the lone LF and only afterwards trimming a trailing CR cannot fix this, because it never notices a CR in the middle of a run of bytes.

I'll search for the first '\r' or '\n' with find_first_of. I end the line there. If the terminator is '\r' and the next byte is '\n', I skip that byte too, so CR LF still counts as one line break and not two. Edge cases I need to check: a buffer that ends in a bare CR, where the check that naechste is less than bytes.size() must guard the lookahead; CR CR LF, which should give an empty line followed by a normal one; and LF CR, which should give two breaks. The comment on Laden in the header needs to say that CR alone is accepted. Tests should pin down each of these mixes and the line count each one gives.